Several sources around the list filter don't match the project's automatic formatting. There are hand-aligned continuation lines, one-line if/else bodies, over-long test assertions, and a short helper split across lines where it would fit on one. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output without changing any behaviour, so later edits show only real changes.

The filter code works, but its layout was written by hand. The kTerrain mask and the matches expression in KeywordPasses break mid-expression and align the continuation under the first operand. The formatter instead breaks after the '=' and puts the whole right-hand side on one indented line when it fits. SetToggle and the faction check in TraitsOf put each if/else body on the same line as its condition. The formatter moves the body onto its own line. In the tests, several EXPECT_ lines and the With(...) initialiser are too long. The categories list mixes one and two entries per line. In the parser, Weight is spread over three lines although it fits on one.

I'm applying the formatter's output rather than changing its configuration to accept the hand style. Keeping the style mechanical means nobody has to argue about layout, and future changes stay small. I'm running the formatter over the affected files rather than hand-fixing a few spots, so every file ends up identical to what the tool would produce. KCategory already matches and stays as it is.

The main risk is a change in meaning. The if/else bodies in SetToggle and TraitsOf stay unbraced, and each else still pairs with the nearest if. The else-if chain for the federation and Zeon marks keeps its order. No token or operator changes anywhere, and the test data keeps the same entries in the same order. The existing tests should pass untouched. If the project has a format check, it should now report these files as clean, and that is what pins this work down.